The lookup index that mesh_add_face can use for long runs of faces is built on two standard hash maps. Each one copies every vertex's coordinate bytes and every edge's vertex pair into a separately allocated node, and it makes the face code wrap each append in try/catch so the maps can be undone. Its definition also sits in the grid-builders header, so everything that includes that header pulls in the maps. I want a leaner index in its own header. The mesh must come out byte-for-byte the same, and a failed call must still leave both block and index as they were.

Today MeshFaceIndex holds a std::unordered_map from a 12-byte VertexKey to the vertex index, and another from a packed uint64 edge key to the edge index. sync rebuilds both from the block with try_emplace, so a repeated key keeps its lowest index, which is what a scan from the start finds. In FaceEditor::vertex the key is put into the map first, then the vertex is pushed. If that push throws, the entry is erased again. Edges follow the same pattern. On rollback the editor recomputes the key of every vertex and edge the call appended and erases it. The maps store a second copy of data the block already has, pay one node allocation per entry, and force this fragile insert-then-undo dance into the editor.

I want a table that owns only indices and reads keys back out of the block itself. The editor then only asks simple questions: find_vertex(p) and find_edge(a, b) return an index or -1. After the block has grown, add_vertex(i) and add_edge(i) record the new entry, and remove_vertex(i) and remove_edge(i) drop it. Appending to the block before touching the index removes the try/catch around each push_back. If push_back throws, the index never saw the entry. The tests' comment about entries that "cluster" shows I mean an open-addressed table. With such a table, the order of removals matters. So rollback should walk the new vertices and edges newest first. Each removal then undoes the most recent insertion, and the table's layout returns to exactly what it was before the call. I'm choosing this over keeping unordered_map with a lighter hash. The node overhead and the duplicated keys are the real cost, and a bare index table also lets me drop <unordered_map> and <cstddef> from the shared header.

Semantics must not drift. Vertex identity is still by the raw coordinate bytes, so -0.0f and 0.0f stay distinct, and so do a tiny value like 1e-30f and zero. A duplicate must still resolve to the lowest index. Here that holds because vertex() returns on a hit before it appends. vertex_count and edge_count still have to move with the block, so sync doesn't rebuild needlessly. One case still needs a look: add_vertex or add_edge failing after the block has already grown. Rollback would then call remove on an entry that was never inserted. Either the table must tolerate that, or growth must happen in a way that can't leave it half done.

Beyond this file, the MeshFaceIndex definition and its VertexKey, VertexKeyHash, key_of and edge_key helpers leave the grid-builders header. The forward declaration stays there with a comment pointing to the new header, and the mesh_add_face doc comment should refer to it too. The out-of-line hash, key_of and sync definitions move out of this file along with the struct. This file then includes the new header.

Tests that looked at index.vertices directly need a public count instead. So the collapsed-face test checks a vertex-entry count: zero after a fully collapsed face, four after a quad plus a folded face that adds nothing.

The randomized comparison against the index-free path is the main guard. Its pools are small today and its runs short, so an open-addressed table would rarely grow or build long probe chains. For mode 0 I'll widen the grid side range and raise the face count, so resizing, clustering and removal during rollback actually happen. The mesh built with the index must still equal the one built without it.